When sgxctl talks to the signal generator, there is no way to record what actually crosses the serial line. Debugging a misbehaving device, or confirming that bytes go out at the right spacing, then needs separate tooling. I want sgxctl to optionally write every byte sent and received, with time stamps, to a file the user names. The option should go in front of the command, like the port option.

Today CliRequest holds only the port (portPath or portNumber), the command, the operation and the values. The parser accepts a single leading --port and nothing else before the command. I add a tracePath field to CliRequest. I also update kCliUsage to show "[--trace FILE]" next to "[--port N|PATH]", wrapping the string so the line stays short. The parser then has to accept --port and --trace in either order, each at most once. A value that is missing, empty or starts with '-' counts as absent, so "--trace --port …" is rejected instead of tracing into a file called "--port". A repeated --port, which was never accepted before, is now rejected with a clear message.

In main, the serial library always gets wrapped in a tracing decorator, but the decorator is used only when a path is given. If the trace file can't be opened, main reports it and exits with BadArguments. Tests should pin down both orders of the options, duplicates and a missing value. End to end, they should check that the bytes in the trace file match what the simulator received, with the expected spacing between them.